Storing a file whose data the store has not seen before is slower than it should be. Every unmatched byte asks the block map whether its weak checksum might be known. The bitmap in front of the map lets through roughly 1.5% false hits, and each false hit or real hit then goes into a general-purpose hash map of per-checksum vectors. I want the common miss path, and the lookup that follows a hit, to cost fewer memory accesses. The observable behaviour must not change: a (digest, position) pair is kept once, the first position entered wins, and blocks sharing a checksum come back in the order they were entered.

Today `BlockMap` keeps an `unordered_map` from weak checksum to a `std::vector<KnownBlock>`. In front of it sits a single-bit filter: a 32-bit Fibonacci product, shifted by `filterShift_`, picks one bit in a bitmap. The bitmap starts at 2^16 bits and grows toward 2^24 as blocks arrive, at 64 bits per block. `Find` hands out a pointer to the vector, and `BlockStore::FindBlock` walks it comparing digests.

The cost comes from two places. First, one bit per checksum at 64 bits per block still gives about 1.5% false hits, so a noticeable share of bytes reach the map. Second, the map itself is node-based, with a separate heap vector per checksum. A hit therefore chases several pointers before it reaches a digest. Making the bitmap larger is not the fix, because 2^24 bits is the most that stays in second-level cache.

Instead I will have the hash pick one 64-bit word and set two bits inside it, a blocked Bloom filter. A query still touches one memory word, and the false-hit rate drops to about 0.15% at the same bits per block. The hash becomes a 64-bit product with 0x9E3779B97F4A7C15. The word index comes from bits 40 up, masked by `wordMask_`; at 2^24 bits that is 18 bits, which stays inside the product. The two bit positions come from bits 28–33 and 34–39, looked up in a constexpr table so the hot path avoids a variable shift. When the two positions coincide, the query degrades to one bit, which is still correct. I am also raising the minimum to 2^19 bits, which costs little memory.

For the table, I want an open-addressed array of slots, one per distinct checksum, each holding the checksum plus the first and last index into a flat `entries_` vector. The entries are chained by `next`. Keeping `last` makes appending O(1) and preserves entry order, so "first position wins" and the order of the list both hold without extra work. An empty slot is marked by `first < 0`, not by the checksum, so checksum 0 and negative checksums are ordinary keys. Linear probing starts from the high 32 bits of the same hash. The table starts at 1024 slots and doubles once it is more than half full. Rehashing places each old slot with `SlotOf` on the fresh array, which works because the fresh slots are all empty. `GrowFilter` now recomputes its size from `kMinFilterLog2` and `entries_.size()`, then rebuilds by walking the occupied slots. `BlockCount` simply becomes the entry count.

The public interface changes shape. `Find` goes away in favour of `First`, `Next` and `At`, which walk indices, so `BlockStore::FindBlock` has to iterate that way. Tests get `ListOf`, which copies a list out. Anything else that calls `Find` still needs a look. I also want a store/restore throughput benchmark, so I can compare new-data storing before and after.

The tests should pin down several things. Duplicate pairs are rejected. The first position wins, and lists keep entry order for a negative checksum. `First` returns -1 for an absent checksum. The existing test that the filter never hides a known checksum as it grows should still pass. I would add a case that inserts well over 512 distinct checksums, forcing at least one `GrowTable`, and then checks that every one is still reachable with its blocks in order.